In cut-throat cricket the player list shows opponents' points as negative numbers, such as "-60", and the points label still reads "Punkte:". Players take this to mean they are losing points. What actually happens is that they are collecting penalty points that count against them. Separately, the window title does not say which cricket variant is being played: Master and Cricket look the same. Cut-throat should show these as positive "points against", under a "Gegenpunkte:" label and with a column tip that explains them. Every variant's window should carry its own name.

In the current cut-throat flow, when Ann has closed 20 and throws two more trebles, the points column for Bob and Cid shows "-60". The game object stores those points as negative, and PointsOf for player 1 returns -60; that internal value should stay as it is. The screen simply prints the stored number. The label above the current player's points reads "Punkte:" in every variant. So a cut-throat player sees a negative score next to a plain "points" caption, which reads as if points were taken away rather than piled on against them.

The fix belongs in presentation, not in the game model. Flipping the sign inside the game would ripple into win checks, recording and undo, and the existing test already relies on PointsOf staying at -60. Instead, in cut-throat mode the screen should show the magnitude of the points. The lbllblpoints caption becomes "Gegenpunkte:" and lblpoints shows "60". The header item for the cricket PointsColumn gets a tool tip that mentions "gegen", so the column explains itself. Undo by Ctrl+Z must redraw through the same path so the sign flip holds after taking a turn back. Normal cricket keeps "Punkte:".

For the title, the catalogue names of the cricket games are probably what feed the window title. Those names currently give "Cricket" for both CricketGame and CricketGameMaster. The Master entries need "Master" in their names, so that 6 reads "Cricket Master" and 8 reads "Cricket Master Cut Throat Modus". The title should come out as "Spiel läuft – Cricket", "… Cricket Master", "… Cricket Cut Throat" or "… Cricket Master Cut Throat". The catalogue string for cut-throat carries "Modus" but the title does not, so how the title is built from the name still needs a look rather than assuming it matches the catalogue text.

Edge cases are few. Zero must still show as "0", not "-0". The player throwing has 0 in the example, and that must stay unchanged. The caption must be set when the screen is built, not only after a first dart, because the title test only shows the screen and reads the label right away. Whether the tool tip should also be set outside cut-throat is open; I only need it to mention "gegen" when cut-throat is on.

In the existing cut-throat test I'll update the expected list values to "60" and check the header tip, the caption and lblpoints after Ann's turn. I'll also add a test that loops over the four pairs of master and cut-throat. For each pair it builds a CricketScreen with Ann and Bob, sets SetCutThroat, shows the screen, and checks both the exact window title and the caption text. That pins down both the naming and the label at the start of a game.